The library's header still lists the load counter and all transfer calls (reset_load_count, get_load_count, exec_upload, exec_download, the extended-point, axis-block and single-word steps, and prepare_Q2_command) as "not built yet". A program that drives the gateway therefore cannot move the word image, extended points, axis blocks or single addressed words, and cannot prepare a Q2 command. These calls should exist under those names, in the poll-driven step style of the existing calls. Each step must report continue, done, failed or aborted reliably, so a caller's loop always ends.

Today the header documents the command checks, the responses and exec_poll_answer. The load counter and transfer group appears only as a table of decorated names marked "not built yet", with planned signatures beside them. The poll machinery these calls need is already in place: check_for_letter reads one command frame and classifies it as expected, poll, abort or other. put_response queues a reply, and wait_poll_command and put_poll_answer handle 'P'. The missing piece is the counted transfer built on top of that.

I will model every transfer as a step that handles at most one frame per call, like exec_poll_answer. The gateway drives the exchange: it polls, the step answers with its transfer's request code, and then the gateway sends one word per frame. A step returns -1 to continue, 1 when done, 0 when it fails, and -4 when the gateway aborted with 'Z' and the step acknowledged it. A module-wide load count tracks the next word, reset_load_count sets the capacity, and get_load_count reports progress. A blocking call that runs the whole transfer would be simpler to use. It would hold the call lock for seconds and break the pattern callers already follow, so I am keeping steps.

The word image changes letter every 256 words: W/R, w/r, x/s, y/t. The extended-point image does the same with c/d, e/k, f/l, g/m, h/n. The gateway may repeat the last word after a block boundary, and that repeat arrives under the previous block's letter. check_for_letter accepts only one letter, and a second call would take a second frame. So I will generalize it into check_for_either, which also reports which letter arrived, and keep check_for_letter as a thin wrapper. I will also name 'Z' as kAbortLetter. A frame whose word is neither the load count nor count - 1 fails the step and leaves the count alone. A repeated word is answered again and counting resumes from it.

Several limits need care. Word images accept at most 1024 words. Extended-point images accept at most 1280 words, and only whole three-word records, so any other capacity, including a negative one, fails immediately. Axis blocks always use 32 words but still need a reset before each block. Once the count reaches capacity the step returns 1 without taking a frame. On upload, the extended-point step unpacks into four values per record, and values 2 and 4 come back as 0-65535. Axis must be 0-15. A bank above 15 switches to the 12/13 poll code. prepare_Q2_command runs three phases and gives up with 0 after 16 tries that each returned -1. Every failure must return 0, never -1, or a caller would loop forever.

Other files have to change with this. The export-symbol test needs the fifteen new names. The link tests need entries that call each step before init and after close and expect 0; those entries need a buffer large enough for 1260 extended words as values. The gateway simulator needs a way to wait for an answer only after the PC has actually read its frame. The PC reads only while a step is waiting, so a fixed timeout would fire between calls. I will add unread_by_pc, which checks the pending bytes, and an await_response that restarts its deadline while the frame sits unread and can be stopped.

Tests against the simulator should pin down several behaviours. Both images need in-order uploads and downloads across block boundaries, including a repeat under the previous letter. Out-of-order words must fail and leave the count unchanged. The poll codes per transfer and capacity need checking, as does the three-word packing of extended points. A 'Z' abort must return -4 with the acknowledgement carrying data 0. Finally, prepare_Q2_command must stop after 16 silent tries.